When a long document is open and the beat lines are shown, the first paint of the grid or the time scale after the notes or the tempo, meter and downbeat choices change can hang the window. That paint reads the whole note table and tracks the score on the UI thread before anything is drawn. Paints should never wait for this work. The panes should paint at once without the lines, then show the lines shortly after, once the score is ready. Anything that needs the score right away should still get it.

Today DocumentScore::Current() takes the state key: the note table file name, the frame count, the history serial and the choice revision. If the key differs from the one built last, it calls ReadNoteTable and BuildScore right there, inline, and it caches the failures too. The grid overlay and the time-scale overlay reach that code through the beat-line source whenever the lines are shown. So a long note table stalls the paint on the UI thread. I want to measure that stall as the paint's processor time, not only as wall time.

I will pull the work out into a static Build that takes the key as a copy and the choices and the title by const reference. It can then run on a jthread without touching the pipeline. Adopt will commit a result, and a failure is still kept with its key. The new Ready() answers true when the cache matches or when a finished worker result for the current key can be collected. Otherwise it starts one worker per key and says false. Current() keeps its synchronous contract: it joins a worker that is building for the same key, and if none is, it builds inline. Those are callers like export or the form, which need the answer now. A result whose key no longer matches is dropped. The jthread is declared last, so it is joined before the mutex and the result slot are destroyed.

The window side gets a LinesReady check. It skips the lines while the score is not ready and arms one single-shot repaint at a time until the score arrives. A test should pin down a few things: the first Ready() on a fresh key returns false, a later one returns true, a key change while the worker runs does not adopt the stale result, and Current() always returns the same score as an inline build.